When a large block of data arrives, the relay shows it slowly, because every single received byte is followed by a look at the keyboard, and each look costs a system call. Bursts should appear on screen at full speed. Keys typed during a long or endless burst must still go out, and Escape must still end the session well before the burst has been shown. The second code of an extended key, such as an arrow key, must still follow its first code without delay. Without this, heavy traffic makes the terminal sluggish.

Each call to RelayPass reads one byte with ReadByte, updates ReceivedCount, and hands the byte to ShowReceivedByte. It then calls KeyAvailable on every pass, whether or not a byte came in. Taking a byte from port.LineBuffer is cheap, but KeyAvailable is a system call, so a burst of N bytes costs N keyboard looks. That is where the time goes.

Looking at the keyboard only when the burst ends, meaning when LineBuffer is empty, is the obvious fix, but it is not enough on its own. A long or continuous burst would then starve the keyboard, and Escape could not stop it. So I also count bytes within a burst and look every kBurstBytesPerKeyCheck (64) bytes. I still look on every pass in these cases: when no byte was received (a timeout or a line error), when the buffer is empty, when Keyboard.PendingKey is non-zero, and when Keyboard.ExtendedPending is set. The extended-key case matters because its second code has to go out in the very next pass and must not wait for the count. The counter resets whenever a look happens. It has to survive from one pass to the next, so it lives in a small object that RunRelay creates per session and passes into RelayPass.

Other costs sit on the same path. LineBuffer currently pops its front byte with erase(0,1), which probably grows costly with large packets, so a buffer type with a cheap PopFront is wanted there. IsConsole is probably called on every poll and could be cached. The existing extended-key test now has to expect the screen row "yz\0M", because the first key is only seen once the burst ends. A new test should send a burst of 1000 bytes with a key and Escape waiting at the start. It should check that the key goes out on the wire and that ReceivedCount stays well under 200.